The benchmark tool reports open time, per-step times, paint times and peak memory for a capture. It says nothing about how quickly a running build of the display columns stops once the user presses Cancel. A capture can be large, and the build over it can take a long time. If Cancel does not bite quickly, the window feels stuck. For a real capture file, the benchmark should also report how long the build keeps running after a cancel is requested partway through, so that regressions in cancel responsiveness show up alongside the other numbers.

Right now main opens the document, runs Measure and returns its result, and that covers everything the benchmark prints. I want a second measurement for the "osc" case only, since only then is there a file path to reopen. I open a fresh CtesqDoc with m_bDisplayOnOpen set to false so the open does not build the display copies itself. Then I call BuildDisplayCopies with a progress callback that throws CReadCancelled once an atomic flag is set, which is the way the window's Cancel stops work. A separate thread sleeps 200 ms, records a timestamp and sets the flag. The latency is the time from that timestamp to the moment the build unwinds.

I use a real thread rather than flipping the flag inside the callback after a set count. The point is to measure how often the build checks for progress in wall-clock terms, and a flag raised from the callback itself would always read zero. The timestamp is written before the atomic store, and it is read only after the join, so the read is ordered.

There are a few edge cases. If the open fails I return -1. If the build finishes before 200 ms, the flag is still set when I check it, because I read it after the join, so I report a negative figure rather than 0. If the canceller fires after the build has already returned, the result is no cancel latency even though the flag is set, and the number is negative by as much as the build finished early. I keep Measure's return code as the program's result, and the extra line does not change pass or fail. A check should confirm that the reported figure stays small on a large capture.